The tape stage binds its eleven parameters by typing raw string IDs such as "SAT_DRIVE" straight into its lookups. The processor's layout, its machine-selection code and the editor each spell the same strings again on their own. If one spelling drifts, the tape stage gets a null pointer back without complaint and fails later, far from the real mistake. I want the tape stage to bind to the same shared IDs that the rest of the plugin uses. A parameter that is missing should fail loudly at bind time, so that a typo or a renamed parameter is caught at once and not at audio time.

Right now TapeStage::bindParameters calls apvts.getRawParameterValue with eleven string literals: SAT_MACHINE, SAT_INPUT_DB, SAT_DRIVE, SAT_CHAR, SAT_MEM, SAT_COMP, SAT_SPEED, SAT_HFSOFT, SAT_LFBUMP, SAT_MIX and SAT_LEVEL_MATCH_ON. It stores the atomic pointers it gets back. getRawParameterValue returns null for an unknown ID. Nothing here checks for that, so a misspelling only shows up once the audio path dereferences the pointer. The same literals are repeated in the processor's layout, in selectTapeMachine and in the editor. Nothing ties them together, and that is the real cause.

The processor and editor are moving to the shared constants in vornel::ids. The editor also wraps its attachments in a helper that first calls vornel::params::requireParameter. I'll do the same here. Each lookup becomes vornel::params::requireRawValue(apvts, vornel::ids::satX), which brings in common/ParameterIds.h and common/RequiredParameter.h. I could put an assert next to each existing getRawParameterValue call, but that still leaves the literals to drift. A local table of names would just add another copy. One shared constant plus one checking helper fixes both the spelling and the silent null.

The mapping has to stay one-to-one: satChar for SAT_CHAR, satMem for SAT_MEM, satLevelMatchOn for SAT_LEVEL_MATCH_ON, and so on. If an ID's string value changes, saved sessions break, so the constants must hold exactly the old strings. I still need to check what requireRawValue does when a parameter is missing, whether it asserts or throws, and that it returns the same std::atomic<float>* type the members expect. A test should build the real layout, call bindParameters, and find all eleven pointers non-null. A second test should confirm that an APVTS without one of these IDs fails at bind time.